The rank finders, the paged-URL builder and the neighbouring search calls take the keyword and site as plain strings. The only hint that the keyword must already be GBK-encoded is a comment. A caller can hand over UTF-8 text and nothing stops it; the search then quietly looks for the wrong thing. I want the keyword and site parameters to carry their encoding in their type, so passing unconverted text is caught at compile time instead of producing bad ranks. What the finders request, and what they report, must not change.

Today FindSiteRank and FindSiteRankPaged take `const std::string&` for both keyword and site, and PagedUrl takes a `std::string` keyword. Its header comment says "(GBK)", and that comment is the only contract. Inside, the keyword goes to RankUrl and SearchUrlStart. The site goes to FindRankInPages, FindRankOnTodayPage and FindRankOnPage. Every one of these works on raw bytes and trusts that the caller already converted. The tests show the convention: most calls wrap the keyword in Gbk(...), while the give-up and thread tests pass bare "kw" strings and most tests pass the site as a bare literal.

So the flaw is that the encoding is a promise with no check behind it. A call site that forgets Gbk(...) compiles, sends the wrong bytes, and gets back a rank that looks plausible but is wrong. That is the worst kind of failure for a rank tool. I want the signatures to reject raw strings. The type to use is the GBK text wrapper in text/gbk_text.h, which exposes its content as `.bytes`. The finders unwrap it only at the points where bytes are actually consumed: the URL builders and the page matchers. The bodies keep their current logic.

One option the code suggests is to accept UTF-8 and convert inside the finders. That changes behaviour for every caller that already passes Gbk(...) output, which would then be converted twice. It also hides the conversion in a function that sits in threaded and paged paths. A plain alias over std::string is no good either, since it would catch nothing. A distinct wrapper keeps the bytes and the wire exactly as they are and moves the decision to the caller, who knows where the text came from. I also type the site, because it reaches the same byte-level matchers and should not be the one untyped input. Hosts are ASCII, so wrapping them costs nothing.

For edge cases: ASCII keywords like "kw" and "kw" plus a worker number are valid GBK as they are, so wrapping them directly is correct and not a shortcut. Keywords with Chinese text must still go through Gbk(...) before wrapping; the wrapper labels bytes and does not convert them. I should check whether the wrapper's constructor is explicit. If it converts implicitly, old call sites would still compile and most of the benefit is lost.

This reaches well past the rank file. The header needs the include and the new signatures, and I'll tidy the reflowed comment while I'm there. ListTopResults and FetchSuggestions get the same treatment, so their tests and the benchmarks that call them need updating. In the wire test, FetchSuggestions' result now gets an explicit (void) discard. Every other caller in the app, such as UI handlers, still needs a look to confirm each one converts before it wraps.

The tests in this file should only change at the call boundary, and all their expectations stay as they are. That is what proves the change is behaviour-neutral. The wire tests are the sharpest check: they still expect the same encoded keyword in the query, four fixed URLs with the home page as referer, chained referers on the paged walk, and no cookies carried between calls. The fault, stop, give-up, no-network and concurrency tests keep their expected outcomes, ranks and request counts.